When standard output goes to a reader that stops reading, for example a stalled pipe, the batch tool can hang forever writing a row, and even Ctrl-C or another stop request cannot end it. A stop request should win over a blocked row write. Each row should still go out whole, in one write where possible.

Today ConsoleListener::Line writes each row through stdio. It calls fwrite for the text, fputc for the newline and then fflush. On failure it records errno, or EIO if errno is unset, sets writeFailed_ and requests a stop on stop_. The trouble is that fflush on a full pipe blocks inside the kernel, and nothing checks the stop token while it waits. So a stop requested from elsewhere never takes effect until the reader drains the pipe. The stdio path also splits a row into separate writes. I could poll or add a timeout around fflush, but stdio hides the file descriptor state.

My plan is a member that writes straight to STDOUT_FILENO. It sends line + "\n" as one buffer, watches the stop token while it waits, and reports its own error() for writeError_. The failure path stays as it is: set writeFailed_, request the stop, return. I still need to check whether Finish or any message path writes to stdout through stdio. If so, mixing buffered and raw writes could reorder output. Tests should pin down four things. A row goes out intact to a normal pipe. A write to a blocked reader returns once a stop is requested. A closed reader sets the error and stops the runs. Rows written after a failure are dropped.